The test sources and some library code are formatted inconsistently. Some calls line continuations up under the opening bracket, some lists are padded into hand-made columns, some lines run well past the width the rest of the code keeps to, and some files have a stray blank line after the first include. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want the affected files brought to one consistent, tool-reproducible layout so that reformatting gives no diff. No test name, data row, expected value or behaviour may change.

Right now the numerology test file, like its neighbours, follows no single layout. The months list in lifePathOverEveryListDate is padded with spaces into a two-row grid. The QFAIL message line in the same function, and the accented-letter row in destiny_data, run past the width the rest of the code keeps to. Each lifePath_data row is one long stream chain on a single line. There is also a blank line between the TestMain.h include and the numerology includes. Other files show the same habits: enterAndShow's second line is aligned just after its opening parenthesis, and monthNames lays its QStringLiterals out in a column grid.

The likely cause is that these files were formatted by hand, or under older settings, and never run through one consistent formatter pass, probably clang-format. The fix is to reformat everything with the same rules and accept whatever output the tool gives. Hand-tuned exceptions would be undone by the next automated pass, and the goal is that running the formatter again changes nothing.

That choice has consequences I would not pick by hand. I accept them rather than fight the tool with comment guards. First, continuation lines use a fixed indent instead of aligning after the open bracket. So enterAndShow's parameters, the long QStringLiteral arguments and the QCOMPARE on the help menu all move to an indented next line. Second, the formatter breaks between adjacent string literals in a << chain. The lifePath_data rows therefore become three lines each, with the name and the day on the first line, the month on its own line, and the year and expected int on the last. They read worse than before, but the alternative is disabling formatting for the block, which defeats the purpose. Third, the padded month grid collapses into a plainly wrapped list. Fourth, monthNames ends its list with a trailing comma, which makes the formatter put one QStringLiteral per line. I keep that comma, since removing it would be a content edit made only to influence layout.

The include change needs care. Dropping the blank line after TestMain.h merges it with the following includes into one block. If include sorting is on, a merged block can be reordered, and TestMain.h must stay first in each test file. I check every touched test file, including the application-flow and main-form tests, so that nothing ahead of TestMain.h moves and no header ends up relying on a different include order.

The edits are whitespace only, but a few spots can still go wrong if I touch them by hand. The Élena comment after the accented-letter row has to stay attached to that row once it wraps. The UTF-8 byte literals must not be split or altered. The QFAIL argument must still be passed through qPrintable intact. In the main-form tests, the adjacent string literals that make up the brand and co-brand texts must keep their exact contents, including the doubled spaces and the ampersand, because they are compared verbatim.

For verification, no new test is needed. What matters is that the existing suites still build and report the same row names and the same pass results. In particular, lifePath_data should still have its thirteen rows, each with the same day, month, year and expected values, and destiny_data should be unchanged in content. A final formatter run over the whole tree should produce no further changes. That is the property worth pinning down, ideally as a format check in the build.